The record editor and the category picker pass data through generic Tag strings. The editor's input filename is set in its own Tag, the picker's result goes through a Tag, and the store's Tag is misused as an "UPDATE" marker while the boxes fill. These forms also depend on the whole Application. The same behaviour is wanted with explicit, typed hand-offs and a narrower dependency on shared services.

Right now frmDatabase takes an Application and reaches into app_.tdbMain, app.main and app_.Message. The record to show arrives as its own Tag. Form_Activate treats a non-empty Tag as "show this once" and clears it, so later activations keep the record. While the text boxes fill, LoadingFlag writes kLoading into the TinyDB's Tag and clears it in its destructor. That means a shared store carries editor-private state, and any other reader of db().Tag is probably affected. The picker uses the same pattern, returning the category number as a decimal string in its Tag.

I'll switch the constructor to Services, using services.Windows(), services.MainWindow() and services_.tdbMain. The input becomes an optional recordToShow_ set through SetRecordToShow. An empty optional means a later activation, which is different from an empty filename. LoadingFlag will hold a reference to a member bool loading_, keeping its RAII clear on every exit path. Callers that set Tag, and any handler that checked db().Tag for "UPDATE", probably need a look and should switch to loading_. A test should pin down three things: the first activation looks up the given name, a second activation does nothing, and loading_ is false after ShowRecord even when it throws.